When someone adds a new CLI command, the helpers that map a command to its operation kind and that run a job's operation fall through a default branch. The result is a silent fallback, Erase or an empty stop, instead of a build error. Every command should be handled explicitly in these switches, so that forgetting one is caught at compile time.

Right now operationKind maps Write, Interval and Rates explicitly and sends everything else to OperationKind::Erase through default. runOperation does the same thing: it returns failure(OperationStop {}) for any command it doesn't name. With a default label present, the compiler can't warn about an enumerator that is missing, so a future command would quietly be treated as an erase, or as an empty failure, in these paths. The command dispatch in the CLI file is also becoming an exhaustive switch with no default, and these two helpers should follow the same rule.

My plan is to drop default and list every Command value. Erase gets its own case. Listen, Ports, Hex, Send, Show, Help and Version, which are not operations, break out of the switch, and the function returns after it. Return values stay the same for every input, so callers see no change. I return after the switch rather than inside a catch-all label so that the compiler's -Wswitch warning stays useful. A test should check that operationKind(Command::Erase) is still Erase and that each of the other operation commands still maps as before.